The shared video driver pixel tests run their parameterised cases against OpenGL and Direct3D 9, but the Direct3D 8 driver is now expected to run too. Several tests still assume "not OpenGL" means Direct3D 9. They read the viewport through the Direct3D 9 device, expect Direct3D 9's log text, and expect Direct3D 9 texture formats. That makes them wrong or crashing under Direct3D 8. I want the suite to cover Direct3D 8 alongside the others, with its real behaviour pinned down where it differs: texture formats and failure messages. That way regressions in that driver get caught.

Today the pixel suite has two answers to "which backend". It is either OpenGL or, in every else branch, Direct3D 9. ViewportIsClippedToTheTarget fills a d3d::D3DVIEWPORT9 and calls d3d9()->getDirect3DDevice()->GetViewport. Under a Direct3D 8 parameter, d3d9() returns nullptr, so that branch would dereference null. The viewport warning check, the colour-key hit test in LockedPixelsAreUploadedOnUnlock and the failed-texture path in MissingOrEmptyImagesGiveNoTexture are all gated on isDirect3D9() or spell out "DIRECT3D9". Even where nothing crashes, Direct3D 8 would be held to the wrong expectations.

The fixture header is getting isDirect3D8(), a d3d8() accessor returning CD3D8Driver, and isDirect3D() meaning either Direct3D driver. So the test side mostly needs to choose, at each branch, whether it means "Direct3D in general" or "Direct3D 9 specifically". Where both Direct3D drivers behave the same, I switch to isDirect3D(). That covers the "Failed setting the viewport." warning and the hit test answered from the image rather than the locked memory. I also reword the comments to say "Direct3D textures". Where the behaviour is the same but the text differs, I choose by version. The failed-creation warning becomes "Could not create DIRECT3D8 Texture." under Direct3D 8 and keeps the Direct3D 9 string otherwise.

For the viewport, I use a common d3d::D3DVIEWPORT type and pick the device by isDirect3D9() versus d3d8(). I prefer this to duplicating the whole lambda: the X, Y, Width and Height fields are converted the same way afterwards. Whether that shared type actually exists and fits both GetViewport calls still needs a look in the d3d layer. If it doesn't, I'll have to add it there.

The texture format test is the real behavioural difference. Direct3D 8 does not read ETCF_NO_ALPHA_CHANNEL, so its textures keep alpha. The 24-bit-without-alpha case becomes ECF_A8R8G8B8 there instead of ECF_R8G8B8, and the 16-bit-without-alpha case becomes ECF_A1R5G5B5 instead of ECF_R5G6B5. The alpha-bearing cases match across drivers. I add a second expected format to each case and compare against it when isDirect3D8(). The alternative is skipping those cases for Direct3D 8. That would hide exactly what the driver does, so I'd rather state it. The red-stays-red pixel check after the upload still applies to every format.

The test should pin down several things. On Direct3D 8, the viewport is read from its own device. It should clip and warn like Direct3D 9. The no-alpha flag should be ignored and give the alpha formats above. A failed texture should log the DIRECT3D8 message and still bind nothing and lock nothing. OpenGL-only tests stay as they are. The driver-type parameter list presumably has to include DriverDirect3D8 wherever the suite is instantiated, and I should check that.

I'm also running the formatter over this file, so long EXPECT lines and case tables get rewrapped to the column limit. That's noise without behavioural effect, but it keeps the file consistent with the sibling test files being reformatted the same way.